Every amplifier design class keeps its own public requirements struct, and callers reach straight into it and into public result fields such as m_Ic, m_Uce and m_P. Any code that handles all circuits the same way, like the command-line front end or the all-transistors sweep test, therefore needs hand-written per-circuit tables or switches that map each requirement field to a member. I want one circuit-neutral way to state a design's requirements, keyed by field, and design objects whose computed state is readable but not writable from outside. The computed values and reports must not change.

Right now CommonCollectorDesign holds a CommonCollectorInputs with public members for series index, supply voltage, lower cut-off, input impedance, collector current and transistor index (where -1 means the BC548B default). Tests and tools set those members directly, call a parameterless Compute(), and read m_Results, m_Ic, m_Uce and m_P off the object. The other circuits follow the same pattern, each with its own inputs struct and its own field names.

That pattern is why generic code is so awkward. The sweep test passes a lambda per circuit that returns a double& for each InputField through a switch, and the CLI builds a DesignRun with pointer-to-member tables, raw int pointers to the transistor and series indices, and a template alias to get at each design's inputs type. Each new circuit or field means editing those maps in several places, and a forgotten case falls through silently; the sweep's switches end in a default branch that maps any unlisted field to one particular member.

I could keep the per-circuit structs and hide the mapping behind a virtual accessor returning double&, but that still exposes mutable internals and keeps defaults scattered across structs. Instead I'll give the inputs their own object, constructed for a CircuitKind, set by InputField, series index and transistor index, and passed to Compute. Ranges and field order can come from shared circuit and field metadata, so the sweep can walk CircuitInfoOf(kind).testOrder and FieldInfoOf(field).min/max instead of a separate range list. The design's kind moves into the AmplifierDesign constructor, the public Compute in the base presumably dispatches to a private DoCompute, and results become read-only through Results(), Ic(), Uce() and P().

Edge cases I need to keep straight: the default transistor index currently means "BC548B", and the neutral inputs object has to preserve that, or every default-valued expectation drifts. The series index default is E24; the E12 test sets it to 0 explicitly. Setting a field the circuit doesn't use is something I should decide deliberately rather than let it vanish silently. GetInputData still reports f_min, Z_in, Ic and the standard series after Compute, so the design has to remember the inputs it last computed with, and the supply-below-1 V path must still mark the design unusable with a note containing "below the 1 V".

Beyond this test, the sweep test drops its per-circuit lambdas and the CLI sheds its option tables and MakeRun machinery; the CLI probably needs the field metadata for option names, help and JSON keys. The common-emitter and common-base tests and anything else touching m_Inputs or m_Results need the same conversion, and the GUI dialogs that call ApplyInputs on a concrete inputs struct still need a look.

For this test file the point is that nothing numerical moves: defaults give R3 of 3 k, Ic of 1.9 mA, R1 91 k, R2 110 k, C1 560 nF, C2 8.2 µF, Uce 6.281 and P 11.94 mW, schematic 140 and the same input-data text. A 1 MΩ input impedance, E12, BC558B with schematic 141, and a 1 V supply keep their current expectations. Only the way inputs are set and results read changes.